The filtered input fields (CFilterEdit, the tone combo's editor, and the spin edit) only filter typed keys. Two other routes let unfiltered text in: a middle-click paste of the X11 primary selection, and input-method composition. Both can put characters into fields meant to hold only validated input. Everything entering these fields should obey the same filter as typing.

CFilterEdit already blocks drag-and-drop and the context menu, and has an insertFiltered helper. Key presses go through the filter. But QLineEdit's own mouseReleaseEvent handles a middle-button release by inserting the X11 selection text directly, so that text skips the filter. Input-method events are not key presses either, so composed text goes straight in. I override mouseReleaseEvent. For a middle button I pass the selection text through insertFiltered, but only if the field is not read-only and the clipboard supports selection. I accept the event and return, and every other button goes to the base class.

I don't try to filter QInputMethodEvent commits. These fields take plain keys only, so I turn off Qt::WA_InputMethodEnabled in the constructor. CToneCombo needs the same treatment through its existing event filter on lineEdit(), and its attribute has to be set on both the combo and its editor. CSpinEdit disables the attribute too. A test should check that a middle-click with disallowed characters in the selection inserts only the allowed ones, that a read-only field stays unchanged, and that left-click still places the cursor normally.